The run-journal test for killed runs whose results go through a link keeps its own small helper for writing files, although the shared test helpers already read files for it. Its table of cases is also laid out by hand in a way the project's formatter would not produce, so each case is hard to read and any later reformat will churn it. The test should use the project's shared way of writing test files, and its layout should match what the formatter produces, while every case and expectation stays exactly as it is today.

Today the test defines a file-local Write that opens an std::ofstream in binary mode and streams the text in. It pulls ReadFileText and TempDir from zyr::test with using-declarations. Write is the only reason the file includes <fstream>. Write sets up the files in "other", the "partial" results file beside a link that is held aside, and the run journal. The Files helper reads every regular file in a directory back through ReadFileText, so the test writes through one path and reads through another.

What I want is for writing to go through the same shared helper family as reading. I will use zyr::test::WriteFileText at each call site and drop the local Write. Then <fstream> has no user left. I will also drop the using-declaration for ReadFileText and name it in full in Files, so both calls visibly come from the same place. TempDir is used often enough to keep its using-declaration. Before I rely on WriteFileText, I still need to check that it writes the bytes unchanged, in binary mode, with no newline added and no line-ending translation. The "an entry cut off" case depends on that. Its journal ends in "kept-as @/r.results.kept-4242" with no final newline, and that missing newline is what the case is about. If the shared writer added a newline, the case would quietly test something else. The same goes for the before and after maps, which compare exact bytes like "earlier" and "partial".

I could have kept a local wrapper that forwards to the shared helper. But that only renames the function for no gain, and the next reader would still wonder why the file has its own writer. Calling the shared function directly is plainer.

The second part is layout. The Case table packs several fields onto one line in some entries and not in others, which the formatter would not produce. With the current settings, the formatter puts one field per line once an entry no longer fits. I will lay each entry out that way: the description, the link target name, the link_aside flag, the before map, the journal text and the after map, each on its own line. The journal line, which becomes longer once Write turns into WriteFileText, also needs a break after the first argument. Nothing in the data changes. The seven cases keep their order, strings, flags and maps. The other touched spots, such as the refuse lambda's message and a couple of long expectations in another test, are the same kind of reflow and keep their text. The comment in HoldResults now says the guard removes the results files the run made rather than every other results file. I can make that wording fix while I am in the area.

The edge cases are byte exactness and the order of setup. The files in "other" must exist before the symlink is made in "work". In the link_aside branch, the link is named m.results.kept-4242 and a plain m.results holding "partial" sits beside it. None of that order changes. The '$' and '@' placeholders are still replaced in the journal before it is written, so the replacement step is untouched.

The tests stay as they are. The existing cases already pin down the behaviour. After the switch, every case must still give the same file map in "other" and the same report. The truncated-entry case is the one most likely to show any difference in how the shared writer handles a missing final newline, so that is the one I will watch most closely.